The conversion source and its header do not match the project's formatting style. Trailing comments in the Pass, ConversionResult and LogSource structs and in the conversion enums are padded to inconsistent columns. A few statements are wrapped where they fit, or left unwrapped where they run past the line limit. The code should be reformatted to the house style, with no change to what it does, so that later diffs stay clean.

The code is correct, but its layout drifts from what the formatter would produce. In the Pass struct, the trailing comments sit one column further right than the formatter aligns them. In write_row, the xlsx_write_record call is split across two lines although it fits on one. In convert_log, the line that computes `ready` from init_column_list and choose_columns is too long and needs to break after the `=`. The header has the same kind of drift: the ConversionStatus, ConversionFailure, ConversionResult and LogSource comments need realigning. The comment on CONVERSION_INCOMPLETE is too long to stay on its line and has to wrap. I will run the formatter over both files rather than fix these spots by hand. That keeps alignment consistent with whatever column limit the project's configuration sets, and it stops hand edits from drifting again.

Nothing semantic may change. Enum values stay as they are, including CONVERSION_INCOMPLETE = 3. Field order, types and the size of detail[160] stay the same. The short-circuit order in the `ready` expression is kept. Because the change is whitespace only, no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.